On Wayland the CLI refuses both --region window and --region select, so a user cannot record a single application window there. The portal's dialog can let the user pick a window, and recording that window whole and in colour is the obvious thing to offer. What is wanted is for --region window to work on Wayland by recording the window the compositor's dialog hands over. Because that window is picked again on each run, no restore token should be kept for it. --region select should still be refused, with a message that now lists windows among the things that can be recorded.

Today OpenPlatform refuses anything that Picks(o) reports on Wayland and names either "window" or "select" in one message. Window picking is something the portal can do itself, though. The back end can ask for window sources and hand back a stream that has a size but no place on the desktop. Freehand selection has no equivalent, so it stays refused. I'll narrow the check to TRegionMode::Select and change its message to "--region select is not offered on Wayland: …", with "a window" added to the list of alternatives.

For a window I set a window option on the session. That option has to win over allMonitors, because a monitor index above 1 or --all-monitors means nothing for a window stream. Once the session is open, I turn the request into a plain rectangle taken from WaylandDesktop::VirtualDesktop(), which for a window session is probably the single stream's extent. I then clear the monitor and allMonitors fields so the rest of the pipeline treats it like any rectangle capture. That is why OpenPlatform now takes a non-const TCliOptions. The alternative, a separate window path further down, would duplicate the cropping logic for no gain. The session side still needs a look: it should request types=2, never multiple=true, and skip saving a restore token when window is set.

The test runs the fake back end at 320x240. It checks that the log shows types=2 and no multiple=true, and that the shell sees no screencast-restore-token under XDG_CONFIG_HOME. It then checks that the file's size is kW by kH, that the duration exceeds 1.9 seconds, and that a decoded frame matches the test pattern within tolerance. Finally, --region select must exit with status 2, print the reason, leave no output file, and never reach select-sources.